When the background writer's worker thread cannot be started, or the write itself throws (out of memory while narrowing a long note, for instance), the exception escapes. It either leaves the writer's state inconsistent or ends the program on the worker. Such a job's report never arrives.

A draft that cannot be written should be reported as failed, like any other failed write. A later write should try again. Tests also need a way to make the worker fail to start.

Today `write` swaps the job into `waiting_` and, if no thread is joinable, constructs a `std::thread` directly while holding the lock. If that constructor throws, the exception leaves `write` with the job still parked in `waiting_`. No worker exists to take it, so its `ended` callback never fires. `finish` would then wait forever on `!waiting_`. In `work`, `replaceFile(files_, job.path, narrow(job.text))` runs on the worker thread. An exception there has no handler, so it probably reaches the thread's top and terminates.

I want the starting of the worker to be injectable: a `Starter` passed to the constructor, with a default `startThread` that the backend uses unless a test supplies another. In `write` I catch a failed start and take the job back out of `waiting_`. Because `thread_` stays unjoinable, the next `write` tries again. The refused job's `ended(Outcome::Failed)` is called after the lock is released, as the replaced job's already is, so a callback never runs under `mutex_`. On the worker side, I wrap the write in a small `writeOut` that turns any exception into `false`. That keeps `running_` and the buffer recycling in `keep` on their normal path.

The backend now builds `writer_` in its constructor initializer so it can pass the starter through. In the window peer, `spare` and `copyShownText` can throw `bad_alloc` before `write` is ever reached, so that path has to report failure too. Tests should cover these cases:
- a starter that throws yields `Failed` and an empty queue, so `finish` returns;
- a following write with a working starter succeeds;
- a throwing file call becomes `Failed` rather than a crash.